Counts shown in the interface, such as album scope sizes, album progress, find-bar match counts and file sizes, are each formatted separately with a Japanese locale. Every place that shows a count should group its digits by thousands (1,000) the same way, from one definition, so they cannot drift apart.

Right now CAlbumDlg::addScope builds each radio button label by constructing QLocale(QLocale::Japanese) inline and calling toString on the count. AlbumControl::progressText, CFindBar::showCount and the file section of PhotoInformation each repeat that same locale construction, and each source file includes QLocale only for it. The rule "counts are written with thousands grouping" lives in four copies. I'll put one helper, groupedNumber(qint64), next to the other text helpers in views/PlainText and have every site call it. A helper that takes qint64 covers the int counts here and the file sizes without narrowing. The find bar and the photo information code already cast their sizes to a 64-bit type, so those casts stay.

In this dialog, the label format "%1（%2 枚）", the enabled state for count > 0 and the default check on Delivery all stay as they are. Only the source of the number text changes. The QLocale include goes away, and views/PlainText.h comes in. A test should pin groupedNumber: 0 and 999 have no separator, 1000 gives "1,000", and a large 64-bit value groups correctly.